When a settings file can't be used, the dock keeps the old bytes aside as a ".bad" copy and starts over with defaults. Nothing records that this happened or why, so the user can't be told. Two very different cases look the same: a file that is damaged (binary junk, UTF-16, broken sections, bad UTF-8) and a file that is well-formed but holds more than the dock accepts. The program should record each file it sets aside, along with which of these two reasons applied, so a message can tell the user what happened and whether the file was damaged or just too big.

Today `DockSettings`, given an unusable file, copies the bytes to `path() + ".bad"`, reports `exists()` as false and falls back to defaults. The test confirms this for every row. It checks that the `.bad` copy matches the input exactly, that loading again at start does not produce a `.bad.1`, and that `screen()` is back to 0. Once the copy is made, that is the only trace. No caller can learn that a file was set aside or why.

The work of setting files aside probably happens in the file layer behind `common/safefile.h`, not in `DockSettings`. A constructor has no way to return such a report, so I want `SafeFile` to keep a process-wide list of kept files. Each entry carries a reason, where `Why::Cut` means "more than we take". A static call drains the list. Whatever shows the message can then collect the entries later, without every settings class passing results upward. Because the list is global, it outlives each test row. The test therefore drains it before writing the file, then expects exactly one entry after construction.

Which rows count as over the limit needs care. "far more settings than ours" and "larger than any file of ours" are well-formed content that exceeds what we accept, so they should be `Cut`. The "oversized" row, 2 MiB of a single repeated byte, should stay in the damaged group. The test will pin that down: it compares `why == Why::Cut` against a per-row `overLimit` flag, with that row set to false. The code that makes the decision must produce the same split, so I need to check where each limit is detected and tag the reason there. The binary, UTF-16, non-UTF-8 and broken-section rows are all damaged.

Beyond the header, which needs the `KeptFile` type, the `Why` enum and the drain function, the set-aside path must add an entry only when it actually makes a copy. The second `load()` makes no `.bad.1` and so should add nothing. The test checks the count only after construction, though, so that case would be worth a further check. Whatever consumes the list for the user-facing message still needs a look.